DllSearchGuard::LoadSystemLibrary has to be callable before the C runtime has started, but it currently builds the library path with std::string. That needs the runtime and the heap, so early callers are at risk. The loader should work with nothing beyond kernel32 and still reject paths that would not fit.

Right now LoadSystemLibrary asks GetSystemDirectoryA for the folder in a MAX_PATH buffer. It bails if the length is zero or reaches MAX_PATH. It then builds the full path by concatenating a std::string with a backslash and fileName, and passes c_str() to LoadLibraryExA. The std::string concatenation allocates and depends on the C++ runtime being initialized. That is a problem for a guard meant to run before CRT startup. The only reason <string> is included is that one use, so it can go too.

I'll build the path in place instead. GetSystemDirectoryA writes straight into the path buffer, then lstrcatA appends the separator and the file name. The bound check has to move up front and cover the whole result: folder length, plus one for the backslash, plus lstrlenA(fileName), must stay below MAX_PATH so the terminator fits. Otherwise the function returns nullptr. That also replaces the old check, which only rejected folders of MAX_PATH or longer. I'll add a short comment saying why the function sticks to kernel32 calls and a fixed buffer. The flags passed to LoadLibraryExA stay as they are. A test should confirm that a normal system DLL still loads, and that a name long enough to push the combined path to MAX_PATH returns nullptr rather than being cut short.